The copy manifest records permission bits, owner and group as the source's, but the copy keeps the source's owner only when the process may set it. A later check then compares against attributes the copy never had. The manifest should record what the copy actually holds, for folders as well as files.

Today, when onEntry is set, `placed` builds a CopiedEntry that carries only the source's EntryStat. For folders, the code fchmods and futimens the output descriptor and then calls `placed` with no read-back of the result. The recorder therefore has nothing for a folder's real permission bits or owner. An unprivileged process cannot chown to the source's owner, so the copy's owner differs from the source's, and the manifest ends up wrong. I want to give CopiedEntry a `held` EntryStat. I fill it from an fstat on the folder's still-open descriptor right after the fchmod and futimens. A separate stat by path in the recorder would cost a lookup and could race with changes.

In `placed`, the converted copy has to live on the stack for as long as the callback runs, like `source` does. When fstat fails, or there is no callback, I pass null, and the recorder falls back to its own stat. A test should copy a folder as a non-root user whose source is owned by someone else. It should check that the manifest records the folder's owner and permission bits as the copy holds them, not as the source has them.